Saving a very long list of lines, whether a converted result, its fixed copy, the duplicates list or a plain saved list, first copies every line into one joined string before writing it. For huge lists this doubles memory and can fail. The same bytes should be written without ever building the whole text.

Right now JoinLines and JoinLinesNoFinalEnd each build the full string themselves. SaveTextList then passes that string to WriteFileAtomically, and SaveResult puts joined strings into FileToWrite.bytes. So every line exists twice in memory while the file is written. I want a way to describe the bytes as a series of pieces that borrow from the lines, and I'll expose it in this header as LinePieces(lines, finalEnd). Since the pieces point into the lines, the lines must outlive them, and the comment has to say so. I considered a separate writer class, but a callable that hands out views is simpler and fits what the file device already expects.

The two joins should become thin wrappers over the piece generator, so there is only one definition of the line-end rules. In particular, with finalEnd false, empty lines are skipped. Writers then need a pieces field on FileToWrite and a WriteNewInPieces path that gathers the pieces into one string. Tests should check that the joined pieces match the old output exactly: an empty list, {"a", ""}, {"a", "b"}, and lists with empty lines in the middle.